The installer checks twice whether this is a machine-wide or a per-user install: once to pick the install root folder, and again later to pick which settings root holds the previous install record. If the two checks disagree, files can go under one root while the settings are read and written under the other. One decision should drive both, so they always match.

Right now `StartInstaller` sets `start.machineInstall` from `IsMachineInstall(settings)`, which calls `GetInstallRootKey` internally, and then uses that to choose `state.rootFolder`. Later, `LoadPreviousInstall` calls `GetInstallRootKey(settings)` again to fill `state.installRoot` and `state.InstallRootWord`. Each call probes the machine settings separately. If the result differs between the two calls, for example because access to the machine root changes in between, `rootFolder` and `installRoot` end up describing different installs. The fix is to probe once in `StartInstaller`, store `installRoot` and `InstallRootWord`, and derive `machineInstall` as `installRoot == SettingsRoot::LocalMachine`. I will keep `IsMachineInstall` as a helper rather than reuse it, because calling it would bring back the second probe.

`LoadPreviousInstall` then relies on `state.installRoot` already being set. I still need to check that every path into it runs after the assignment in `StartInstaller`. While I am in that function, I will replace the three lines that set the language index, file name and `CurrentSetupLanguage` with a single call that selects language 1. A test should use a settings store that counts probes, or whose answer changes between calls. It should show the probe runs once and that `machineInstall`, `rootFolder` and `installRoot` always agree.